The audio conversion test that checks every rate and bitrate combination the options panel offers is slow and too loose. It loops over every sample rate the panel lists for ogg, opus and mp3, on both a mono and a stereo source, and runs a full conversion for each one. It misses what matters. It expects Opus output to report the requested sample rate, but Opus always decodes at 48000. It never checks the channel count. It never covers m4a. I want a short, explicit set of combinations, chosen where the encoders are known to refuse the requested bitrate, that still pins down the output's sample rate and channels.

The current EveryPanelCombinationEncodes test calls conv_.GetOptions("wav", target) for ogg, opus and mp3. It takes the last option group as the sample rates and, for each rate, runs 128k and 320k on the mono clip and 320k only on the stereo source. It then asserts that there is no error and that the probed sample rate equals the requested rate. That is a lot of conversions, and the assertion is wrong for Opus, which always decodes at 48000. The test only holds if the panel's Opus rates are all 48000, or if it is tolerated somehow. Either way, the expected value comes from the options list, not from what the file really holds.

I will replace the loop with a fixed table of cases. Each case gives mono or stereo, the target, the bitrate, the requested rate and the probed rate I expect. I want to aim at the places where the encoders fall back: Vorbis at 22050 Hz tops out near 160k for stereo and 80k for mono, so stereo at 320k and 192k and mono at 128k all go over. Opus caps mono at 256k, so mono at 320k goes over at both 8000 and 48000, and both probe as 48000. I keep mono ogg at 48000 and stereo mp3 at 22050 as controls, and I add mono m4a at 22050 at 320k, since the old loop never covered AAC. Driving the test from GetOptions would keep it in step with the panel, but it hides which cases matter and forces Opus special-casing anyway. A table makes the intent readable, and the comment names the limits.

Each case still checks that run.error is false, with its text in the message. It compares the probed sample rate to the expected value in the table, and it now also checks info.channels: 1 for mono, 2 for stereo. That catches a fallback that quietly downmixes or upmixes to make a bitrate fit. I rename the test to say what it now covers.

This depends on testing::ProbeMedia returning a MediaInfo that has a channels field. I should check that it does, or add it. The Opus 48000 expectation and the m4a case also rely on the converter's fallback behaving as the comment says, and the conversion code probably needs a look to confirm the nearest accepted bitrate is chosen for AAC too. If the panel later adds rates, this test will not pick them up by itself. That is the trade I am accepting for speed and clarity.